The state file reader already reads well-formed client_state files a piece at a time, but finding where to cut means running its own byte-by-byte scan that imitates pugixml's reading of tags, quoted attributes, comments and CDATA. That is a second parser that must stay in step with pugixml and adds work on every byte. It also starts with a 1 MB piece buffer. I want the piecewise path to be simpler and lighter, with exactly the same answers and the same fallback to a whole-file load_file on any doubt. The benchmark should also report this reading's time and memory.

Today the reader cuts the file only at the ends of the root's children. It finds them with element_end, which walks tags and tracks depth. It uses find_mark for "-->" and "]]>", matches the CDATA opener by hand, and returns kUnsure on a processing instruction or declaration. Afterwards it checks that pugixml found the elements exactly at those cuts. That is a lot of code re-deriving what pugixml already decides. It also has to be right in every corner, or the pieces and the whole parse could disagree.

I'd rather lean on the layout the client writes: each child of client_state starts a line, with its contents indented below. So I cut before a line that starts with an element, parse that run of bytes as a piece, and look at what pugixml made of it. If the piece parses into elements only, with nothing but blanks between them, it is a run of whole children. That is the same result the whole file's parse would give, and I'll put the argument for it in the .cpp. If the line was really inside a child, the piece won't parse that way, and it grows to the next cut. If it never parses, the reader falls back to load_file.

One trap is a document type declaration between children. Inside the root, the whole parse would refuse it. At the top of a piece it would be quietly skipped. So I'll parse pieces with the state options plus parse_doctype, so it shows up as a node and forces the fallback. Other starts or ends of the root, a byte 0, and read errors still fall back as before. With the scan gone, a smaller read chunk is enough, so kStateReadBytes drops to 128 KB.

Tests should check that pieces and whole reads give identical answers. They should cover children whose inner lines look like cut points, a doctype between children, a stray root start or end, and byte 0. The bench gets a timing and peak/kept memory measure of read_client_state_file.